When a page range starts past page 1, or holds none of the report's pages, the print job should still lay out every page with text measured as it will print. Only the chosen pages should reach paper. A range with no pages should leave no file and tell the user why. Copies chosen for a file should appear in that file.

The drawing code decides whether the printer is a target by asking `PrinterPainter()`. `DrawingDevice()` reaches the device through that painter's `device()`. `Draw`, `StartDrawingOnPrinter` and `IsDrawingOnPrinter` all gate on the painter being there. The job is being reworked so its device opens, and its `QPainter` begins, only with the first sheet that goes on paper. That way an empty range never creates a file, and collated copies can be repainted from the kept pages. The painter then stops being a sign that a job runs. Pages before the range, which are laid out but not printed, would fail these checks and lose their drawings and text metrics.

So the job should expose `PrinterDevice()`, its paint device, which exists for the whole job. It returns nullptr when no job runs, like the old accessor. The drawing code uses it for both the gate and the measuring device. Drawings stay held through `HoldPrinterDrawing` and are painted by the job itself, so this file never needs the painter. A test should check three things. Drawing before the first sheet on paper is held and measured on the PDF device. `StartDrawingOnPrinter` succeeds then. `IsDrawingOnPrinter` turns false once the job ends.